Two benchmark/probe programs each carry their own copy of the same made-up word generator. It builds a few thousand fake words, some with Polish letters, from a fixed syllable list and a fixed seed. Because the copies are duplicated, a change to one can quietly drift from the other, and the two programs would then fill their stores with different text. The generator should exist once and be shared, and both programs should keep producing exactly the same word list they produce today.

Right now this file, which holds the gap probe's helpers, and the benchmark file both define a local `vocabulary()`. They are identical. Each uses 24 syllables, a `QRandomGenerator` seeded with 7, and 4000 words of one to four syllables. In this file `prose()` calls it to build the large note text, and `fillStore()` calls it to fill the store. The benchmark calls it from `build()` and `largeNote()`. Nothing is wrong with the logic. The problem is only that it exists twice.

I'll move the generator into a shared `MadeUpWords.h` and its implementation, as `madeUpWords()`. Both programs will include it, and I'll replace every call site. The new name reads better than the generic `vocabulary`, which could clash with other helpers. I also want to keep the body exactly as it is: same syllables, same seed 7, same count and length bounds. That way the words, and so the generated notes and any timings compared across runs, don't change.

The build setup still needs a look. The new source has to be compiled into both the probe and the benchmark targets, or they will fail to link. The benchmark's `skewedIndex` stays where it is, because it is a separate concern. The old comment describing the skewed distribution belongs partly to that function, so I should check which wording goes with the shared helper. A quick check worth pinning down is that `madeUpWords()` returns 4000 entries and that its first few words match what the old function produced.